When a site is connected and the user changes the server type, edits the host field and presses Enter, the request is refused because the file system type cannot change during a session. The window does not handle that refusal cleanly. It can treat the old session as a new connection to the typed host. It also leaves the remote pane empty instead of showing the folder that is still open.

What is wanted when this happens:
- Only the refusal message appears in the log.
- The old session stays connected, with no new login.
- The remote folder is listed again.
- The profile panel stays as it was.

Tests should also pin down the current behaviour of renaming and disconnecting.

In `startConnect`, the job sets the server type first, then disconnects and connects. When a session is open, `client.setServerType` throws, so the job ends before `connectReply` is set and before anything is listed. The finish handler logs the error. It returns early only if `outcome.connected` is false, and with the old session still open it probably is true. Execution then reaches the check `!connected_ || host != host_`. Because the user typed "localhost" while `host_` is the old address, that check passes. The handler then records the new host, logs an empty reply and logs "Connected to localhost", none of which happened. `showRemote` is gated on `outcome.ok`, which is false here, so the pane that `remote_->clear()` emptied stays empty.

My fix is to catch the `Error` from `setServerType` inside the job. The catch sets `ok` to false and stores the message. If the client is still connected, it refills `outcome.entries` from `client.list()`, then returns without touching the session. In the finish handler, an empty `connectReply` now means nothing new was opened, so the connect announcement also requires a non-empty reply. `showRemote` keys on `outcome.connected` rather than `ok`, so a refused request still redraws the surviving folder. Whether runJob fills `connected` from the client after the job still needs a quick look.

I prefer catching at the call site over checking the connection before calling `setServerType`. The client already owns the refusal and its wording, "Cannot change file system type when connected", and the test expects exactly that text as the only new log line. The gating on `connected` rather than `ok` also matters for a real connect whose listing fails. That case still shows whatever is connected, which seems right, but it is worth keeping in mind.

The first test connects, sets the type to Unix, types "localhost" and emits `returnPressed`. It asserts that:
- the only new log line is the refusal;
- the window is still connected;
- the pane lists images, a b.txt and index.html;
- `LOGIN web` appears exactly once;
- the profile panel remains hidden.

A second test pins neighbouring behaviour:
- A cancelled rename prompt sends nothing and leaves the window idle.
- A successful rename changes the server files but not the pane until `refreshRemote`.
- Renaming a file deleted behind our back reports "Error renaming file from index.html to nope.txt" and keeps the session.
- Disconnecting with a session open adds two "Disconnected from 127.0.0.1" lines. The second disconnect still adds one line of its own even with no session open, which takes the count from 2 to 3.